The codebase's formatting drifts from file to file. Some one-line functions keep their body on the signature line and some are expanded. Long expressions break at different points, and comment spacing and include order vary. Everything should follow one consistent formatter style, so that reviews show real changes and not layout noise.

In this file, TfrmSelectEmotion::GroupCount and TfrmSelectEmotion::PageText are written as single-line definitions with the braces and return on the signature line. Neighbouring members such as CurrentGroup and PageCount already put their braces on their own lines. The rest of the project shows the same split: inline helpers like Q, IsSpace and BitIsSet, line breaks before or after binary operators, wrapped ternaries, and trailing comment spacing. The cause is probably that no single formatter configuration is applied everywhere. The fix is to settle on one style and reformat the whole tree with it, rather than hand-editing a few files. Short functions always get expanded braces. Continuations break after a binary operator. Lines wrap at the column limit.

This is whitespace-only. Behaviour must not change. GroupCount still returns groups_.size() cast to int, and PageText still returns lblPage_->text(). Other files change alongside it, including a constructor initializer list being joined onto one line and includes being sorted. The check is simply that the build and the existing tests stay green, and that rerunning the formatter reports no further differences.